The simulated receiver used in the link-transfer tests misbehaves on a noisy line. If the first block arrives damaged and its data contains SOH bytes, the receiver takes those bytes for request frames and NAKs each one, so the tool keeps resending and the line never goes quiet. A repeated block numbered 1 (block 257, 513…), sent again because its ACK was lost, is taken as the file starting over. When sending a file, a damaged ACK or NAK is ignored until a time-out. The receiver should handle all three cases as a real device would.

Today `onTransferByte` treats any byte as possible wake text or a repeated request frame while `nothingYet` holds: no data block taken and no partial block buffered. When the first block's STX is damaged, the receiver sets `m_purging` and waits for quiet. But `m_blockBytes` is still empty and `m_dataBlocks` is still zero, so `nothingYet` stays true during the purge. The SOH bytes in the block's data then go to the frame handling, and each one earns a NAK. Every NAK makes the tool send the block again, so the purge never ends. The fix is to add `!m_purging` to `nothingYet`, so a purge swallows everything until the line is quiet and then gives the single NAK.

The timing inside a block uses a fixed `kGapMs` of 300 ms, both for the gap between bytes and for purging. The tool's engine now scales its own waits to the line speed, so I want the virtual receiver's byte gap to be a knob, `m_knobs.blockGapMs`, that tests can shorten. That same deadline also covered the wait after a whole block for the next block or EOT, before asking again with NAK. A shorter gap must not cut that wait. So `takeBlockBytes` sets the deadline to a separate `kNextBlockMs` of 300 once a block is complete, then calls `takeBlock`.

For repeated blocks, `takeBlock` accepts a block as next when its number matches `m_expected`, and as a restart when the number is 1 and `m_dataBlocks > 1`. If the ACK for block 257 is lost, its copy arrives numbered 1 and hits the restart branch. I add a check ahead of that branch: if the number is `m_expected - 1`, at least one block has been taken, and `m_file` ends with this block's data, it is a repeat. The receiver ACKs it and stores nothing. The data comparison is what tells a repeat apart from a real restart, whose block 1 carries the file's start. The check has to come before the restart test, not after. In the ordinary case a repeat of block n was probably refused through the final NAK branch, which also needs fixing.

When the receiver is the sender, in `SendingFile` and `WaitingFileEotAck`, any byte other than the expected answers is silently dropped, and the tool has to wait out its time-out. Such a byte at that point is almost surely a damaged ACK or NAK. Sending the block again is correct either way, because the tool ACKs a block it already has. `resendForGarbledAnswer` calls `sendAgain` once, guarded by `m_garbledResent`, so that a burst of noise does not put several copies on the line. The flag is cleared on ACK, NAK, CRC request and in `endTransfer`. In `WaitingFileEotAck`, CAN and the CRC request are still left alone rather than counted as garble.

The knob also has to exist in the knobs struct with a default, which I still need to check. The tool-side engine's new line-speed waits should be compared with it so the two sides agree.

Tests should pin down two cases. First, a damaged first block whose data is all SOH: no reply shortly after it, one NAK once the line is quiet, then an ACK when the block comes whole. Second, a file longer than 257 blocks where block 257 is sent twice: both copies are ACKed, EOT is ACKed, and the flash is written exactly once. The script-driven tests of the tool can cover a garbled answer and a stray byte from the other direction.